The signature-embedding command (`s2s`) has tests for a missing document, a missing payload and undersized images. Several failure paths are still unpinned:

- a payload file that holds a digit other than 0 or 1;
- a payload file shorter than its declared bit count;
- a document file that exists but is no image;
- a disk that fills up while the result image is being written.

Each of these should stop with the right message and status 1. None should leave output behind. Above all, a write failure must never look like success.

The existing test `ErrosNaoDeixamSaida` runs a table of cases. Each case names a document, gives payload text, passes options, and states the expected stdout and stderr. After each run it checks that `saida.bmp` was not created.

I want three more rows in that table:

- A payload "5\n\n10200\n" declares five bits but holds a 2. It should be rejected with "Erro: LeBool  2\n".
- A payload "5\n\n101\n" runs out early. It should report "Erro: LeBool  eof\n".
- A document `lixo.bmp`, written as plain text beside the real images, should produce the TipoImg format message listing the accepted formats.

In all three the expected stdout is the usual NOTA2 note, and the "no saida.bmp" check applies unchanged.

The full-disk case cannot go in that table, because its setup puts a file at `saida.bmp` from the start. I considered a read-only directory instead. That would fail at the open, not at the write, so it would not exercise the path I care about. Making `saida.bmp` a symlink to /dev/full lets the open succeed and every write fail, which is exactly a disk that fills at the last step. This needs `symlink`, so the test file must include unistd.h.

The expectations for that case are:

- status 1;
- stderr exactly "Erro IMGBIN::ImpBmp - Escrita de  saida.bmp\n", the BMP writer's own message;
- on stdout, the first '#' belongs to the "#Furos marcados:" line, and that line appears only once. I check this by comparing `rfind` of the line against `find('#')`.

So the program gets through embedding and prints its hole count once, and only the write fails. The existence check is meaningless here, because the symlink itself exists.

For this to pass, the BMP writer probably has to check its stream after writing and stop fatally with that message, rather than returning quietly. Other writers likely need the same treatment so that every route onto a full disk is reported. The verification tool's payload writer and the generic image writers deserve their own /dev/full tests. The loader side may also need a look: a malformed payload must be caught during reading, before any embedding starts.